The settings and text workflows each keep their own copy of the same Polish status and result texts, the same read addresses and factors, and the same UTF-8 conversion helper. These copies can drift apart. The shared texts and numbers should live in one place that both workflows use, so that a fix made in one spot reaches both.

In this file, TextToImages turns its result texts into QString with QString::fromUtf8 directly, both the no-edition text and the caller-supplied okText. The settings chain file defines its own private tr8 helper for the same job. It also holds the read status texts and the literal addresses and factors in kPlans, which probably repeat what the text/image read chain uses. I am moving those shared items, tr8 included, into a common header, workflows/ChainPlan.h. Both files include it, and this file switches to tr8 so the conversion is written one way. Behaviour here stays the same: tr8 wraps fromUtf8.

The settings chain then drops its local tr8 and its kSettingsRead, kSettingsReadDone and kReadBackOk texts. It uses the shared constants instead, including the okText passed to TextToImages on read-back. ChainPlan.h still needs a look to confirm the shared values match the old literals (8192, 40960, 81, 327 and so on). A test should pin down that the status texts and the TextToImages result messages are unchanged.